The "guided calibration" button next to the calibration panel is sized to fit its caption. When a caption is long, as translated captions often are, the button widens to the left and runs into the log beside it. It should stay in the column of buttons next to the log, at the same width as that column, with its bottom edge still level with the calibration panel's bottom edge. A caption too long for one line there should wrap onto two lines instead of widening the button, so the log stays fully visible in every language.

Right now the button is created with its caption already set. Its width is the larger of 99 and its size hint, and its right edge sits 8 pixels left of panelRight. A long caption therefore pushes the left edge further left, and because the log ends close by, the button overlaps it. The height is fixed at 25, so wrapping is not possible either. The cause is that the width follows the text, when the layout needs a fixed column.

I'll place the button in the button column, with its left edge at 571 and a width of 99. I expect these numbers match the other buttons in that column, but I still need to check them against the form layout. I measure the caption with the button's own font, allowing 12 pixels for the frame. If it doesn't fit and contains a space, I replace the last space with a newline and raise the height to 40. The button stays bottom-aligned with the panel, so the taller button grows upward. I'd rather wrap than shrink the font or elide the text, because the column width is fixed and a truncated caption loses its meaning. Since the placement now sets the text itself, the constructor creates the button without a caption.

There are some edge cases. A caption with no space, or with the space at index 0, stays on one line and may still be clipped. Only the last space is broken, so a caption of three or more words may have a first line that is still too wide. If the language can change at runtime, this placement has to run again, and that still needs a look. A test should pin down three things. A short caption gives a 25-pixel-high button at x 571 with width 99. A long multi-word caption contains a newline and is 40 pixels high. In both cases the bottom equals the panel's bottom.